HEVC video in a transport stream is not recognised today. It gets read as MPEG-2, and the output is labelled wrong. The converter should detect HEVC and carry it into TS, M2TS and Matroska output with the correct stream type. Program-stream (MPG) output should be refused for HEVC, because few players take it.

WriteProgramStreamMap decides whether to write the HDMV-style video entry by testing run.videoCodec == Codec::H264. When that test holds, it always writes kStreamTypeAvcVideo. Once HEVC becomes a codec of its own, this test would send HEVC down the MPEG-2 path: wrong esMapLength, no registration descriptor, wrong stream type. I want the branch to cover both NAL-based codecs through a shared predicate, IsNalVideo, so the descriptor layout and length stay the same for both. Only the stream-type byte should change: kStreamTypeHevcVideo for HEVC, AVC otherwise. The PMT builder has the same structure, so it gets the same fix.

Engine::prepareTracks refuses HEVC for ProgramStream output, so this path should probably never see HEVC. Even so, keeping the map correct costs nothing and avoids a silently wrong byte if that guard ever changes. The H264 case has to come out byte-identical to today. A test should pin the video stream-type byte in the map and in the PMT for H264 and HEVC, and the AVC output should be unchanged.